Fighter J's CPU copy skips its steering in any frame where a state ends early. Today each step has to say so by calling into the copy by hand, which is easy to forget and scattered across the dash, pose and super steps. The wanted outcome is a single declared list of which state changes suppress CPU steering that frame, with behaviour unchanged.

Right now fighterJDash and fighterJPose call c.endFrameEarly() when they time out into Action::Landing. The header comment says the supers also end early and "say so themselves", so they probably make the same call inside their own steps. That spreads the rule "no steering after these transitions" through many step functions. fighterJCpuSteering only works if every one of them remembers the call. I want the fighter description to carry a table of state changes, each a first..last range plus a target state, and the machine skips cpuFrameEnd when a change in the table happens. That is simpler to audit than call sites. It also defaults to empty for other fighters, so they are unaffected.

The rows have to match the existing transitions exactly: DashLeft through DashDownRight to Landing, SetWinnerPose through MatchWinnerPose to Landing, and the super chain, which covers GroundSuper, SuperCharge to SuperSmash, SuperSmash, SuperCatch to SuperCharge, and AirSuper/AirSuperFollow to JumpStraight. The ranges depend on enum ordering, so that needs a look. I remove the endFrameEarly calls from the dash and pose steps. The super steps' calls still need a look to see whether they are dropped too. The header comment becomes simpler. A test should check that steering is skipped on exactly the transition frame for each row, and still runs on frames with no listed transition.